The summary page window takes the whole application state plus a separately owned page object, and reaches through them for everything. It reads its captions from a shared state bag, listens to a global "captions changed" signal, calls free functions for quantities, printing and "Back", and exposes its own show and hide entry points. That makes it hard to build and test on its own, and easy to couple to unrelated guide state. The window should depend only on the summary, the dealer lines it prints, and the dialog service. What the user sees and does on the page must stay the same.

Today SummaryWindow is constructed from an AppState and a SummaryPage. Almost every behaviour passes through that pair. Quantity edits call setQuantityText(m_state, m_page, k, text). Print calls printSummary(m_state, m_page, printer) and reports failure through m_state.dialogs. "Back" and the close box call summaryBack(m_page). renderCaptions copies a dozen fields from m_state.summaryCaptions onto the matching widgets by hand. The window also carries showSummary and hideSummary, which run SHOW_SUMMARY and hideSummary against the page and then render. So the window knows how the summary is assembled, not just how to draw it.

The summary side is being reshaped into an object that owns its page and its caption table. That table is a list of rows keyed by widget name, built from summaryCaptionRows, with its own change signal. The guide's main window is moving the same way, toward a guide object, a dealer panel and a documents service instead of AppState. If this window stays tied to AppState, it keeps the old bag alive only for itself. So I'll make the constructor take the Summary, a const DealerPanel, and Dialogs, and route each action to the summary: setQuantityText, back, print and page.

For captions I'll stop mirroring fields one by one. I'll connect to the summary's Captions::changed and hand the entries to a shared showCaptions that applies them by object name. That is probably the same helper the main window uses, and it comes in through the help menu header. The widgets already carry the names the caption rows use, such as Command2, Label18 and Text8, so nothing about naming has to move. One option is to keep a hand-written list per field. I reject it because it duplicates the table and silently misses any row added later.

Printing needs the dealer's address lines, which used to be read from the state. I'll pass m_dealerPanel.lines() at the moment of printing instead of caching them. That way edits made in the main window's dealer frame after this window was built are still picked up. Taking the panel as const keeps the window from changing it. The printing banner, the disabled window during printing, and the warning on failure keep their current behaviour. Only the source of the dialog changes to m_dialogs.

I'll drop showSummary and hideSummary from the window. Showing a fresh summary page is a program-level action now, and tests will call the program's showSummaryPage and then render. The close box must still behave like "Back": the summary goes back, the window re-renders and accepts the event, so it is hidden rather than destroyed and keeps its captions. Other callers of the removed methods, and of SHOW_SUMMARY and the hooks, need a look. While here, I'll rewrap the over-long label and placement calls so they fit the formatter's line length. Positions and names do not change.

The window test should build its history through setHistory on the guide and construct the window from app.summary(), the program's dealer panel and app.dialogs. It should then check that every control still exists by name and place, and that the title and maximized state hold. Caption texts should come from the table, and react when the captions change. A quantity edit should update the rendered page, and Back or close should leave the window hidden with its captions intact.